Drawing a puzzle piece blends every covered pixel on every frame, even where the mask is fully opaque and the result depends on the source pixel alone. Drawing should get cheaper while producing exactly the same image. Separately, a fast in-place halving of every pixel channel is needed.

Today `blendPixelsFast` blends each source pixel against the byte plane. Where a block's drawn bytes all reach factor 255, the result is the source with one step taken off every non-zero channel. That opaque blend is recomputed from the pixel each time a piece is drawn, but it never changes while the pixels stay the same. So I want a companion entry point that takes a second array in the same layout and stride as `source`, holding each pixel's factor-255 blend. Fully opaque blocks then become a masked copy from that array, and partial blocks still blend from `source`. I prefer this to caching inside the blitter because the piece owns its pixels and knows when they change.

Pieces must build the array when their pixels are made. They must rebuild it after a quarter turn and free it on destroy, and a piece without it falls back to the plain path. I am also declaring `halvePixelsFast`, which works in place and rounds down as (p >> 1) & 0x7BEF. Its vector loop needs a scalar tail for counts that are not a multiple of the lane width. Tests should check that the prepared draw is bit-identical to the normal draw, including partial and zero bytes and clipped rects. They should also check that halving matches the scalar formula for awkward counts.